When an analysis grid is printed as a long job, the long-work progress window stays open after the layout finishes. The print preview or the failure message then appears with a stale progress window still on screen. The window should close as soon as the layout job ends, whether it succeeded or failed.

printAnalysisGrid hands a long grid to postReportLayout. The layout runs through layoutGridPrint on the worker, and the result goes straight to the `show` callback. Nothing in that path dismisses the progress window, so it lingers behind the preview or the message. The template report path in the other file has the same gap. There I'm adding a shared closeLayoutProgress, which closes core::FrmProcess through S_ExitClick when it exists and is visible, and I'm calling it in that path's completion callback before `finish`.

For the grid I reuse that helper instead of duplicating the FrmProcess check. That means including TemplateReport.h and wrapping `show` in a lambda that calls closeLayoutProgress first, then forwards the moved result and the failure. The window has to close before show runs, because show may open a modal preview or message. The short path that calls layoutGridPrint directly never opened a progress window, so it stays as it is. A test should confirm the window closes on both success and failure, and that the helper does nothing when FrmProcess is null or hidden.